Qt's own dialogs (file open, print preview, message boxes, calendars) still show English text, even though the rest of the Chinese application speaks Chinese. Users should see these dialogs in Chinese too, wherever Qt's Chinese translations are installed.

Right now this file sets no locale and installs no translator. Any text Qt supplies itself, such as the QFileDialog "Open" caption or the QPrintPreviewDialog "Print Preview" title, therefore comes out in English. What is missing is a Chinese default locale and a loaded qtbase translation. I plan a single entry point in the forms runtime that sets QLocale::setDefault to Chinese/China and loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. The application setup can then call it once. The translator is parented to the application instance and kept in a function-local static, so calling it again never installs a second copy. If the load or the install fails, I delete the translator and return false, and the dialogs simply stay English.

One edge case: the static is computed once. A failed first attempt therefore stays failed, but that is acceptable for a single start-up call. The host setup probably needs to call this. A test should check that, after setUpApplication, translate("QFileDialog", "Open") gives "打开" and translate("QPrintPreviewDialog", "Print Preview") gives "打印预览".